On Windows, the command line and the main window turn a typed path into an absolute one incorrectly in several everyday forms. "\Data\x.txt" (rooted on the current drive) gets the whole current folder put in front of it. "C:x" (relative to drive C's working folder) gets "C:\work\C:x". "C:" alone is read as the drive's root rather than the folder Windows keeps as current for that drive. Typed paths should resolve the way Windows itself resolves them, so the user reaches the files they meant. Both entry points should behave the same way.

Today each caller, `CliProgram::Absolute` and `MainWindow::TakeGivenPaths`, asks `platform::IsAbsolutePath` and, when the answer is no, puts `CurrentFolder()` plus a separator in front of the path. On Windows, `IsAbsolutePath` accepts anything starting with two separators, and a letter and colon that stand alone or are followed by a separator. Every other form falls into "relative, prefix the working folder". That branch is wrong for two Windows forms. A single leading separator means "root of the current drive", yet it ends up as "C:\work\" followed by "\Data". "C:x" means "x in the working folder of C:", yet it ends up with the current folder glued in front of a drive letter. The bare "C:" is also taken as the drive root, while Windows (and "dir C:") means the drive's own working folder.

The yes/no question can't express this. Which prefix to apply depends on the kind of relative path, so I'm replacing it with one `platform::AbsolutePath` that returns the resolved path. Both callers then shrink to a single call and can no longer drift apart. I'm not calling `GetFullPathNameW` on the whole path. It would also normalise ".." and the like, and that belongs to `NormalisedPath` later. I only want the prefix resolved.

On Windows, the new function behaves as follows.
- Empty paths and anything starting with two separators are returned as they are. That covers UNC, "\\?\" and "\\.\" forms, which the file system accepts or refuses on its own.
- "C:\..." stays as it is.
- For "C:" and "C:x", it asks Windows for the drive's working folder by handing "C:" to `GetFullPathNameW`. It starts from a `MAX_PATH` buffer and grows to the reported length when that isn't enough. A trailing separator is dropped only when the folder is longer than three characters, so a root like "C:\" keeps its own.
- A single leading separator takes the root of the current folder: "D:" for a drive folder, "\\server\share" for a UNC one.
- Anything else joins the current folder, adding a separator only if the folder doesn't already end with one.
- When Windows gives no answer, the path comes back unchanged, as before when `CurrentFolder()` was empty.

The POSIX side keeps the old behaviour, just moved in: a leading slash or an empty path is returned as is, otherwise the current folder and a slash go in front. The comment on `NormalisedPath` in the Windows file system header also needs updating. It says a bare "C:" there is the drive root, and it should now note that typed paths pass through `AbsolutePath` first, where "C:" means the working folder. It should also mention that volume and object paths are refused. I'll probably also grep for any remaining users of `IsAbsolutePath`.

Tests should pin down the following.
- "C:" yields exactly the drive's working folder, with no trailing separator unless it is the root.
- "C:x" yields that folder, one separator, then "x".
- "\x" from a working folder on D: gives "D:\x", and from "\\srv\share\w" gives "\\srv\share\x".
- "C:\x", "\\srv\share\x", "\\?\..." and the empty string come back unchanged.
- A plain relative name never produces a doubled separator when the working folder is a root like "C:\".
- On POSIX, a relative name gets the current folder and a slash in front, and an absolute one is untouched.